The summary window has no way to work with the project's pipe network. Users have to go elsewhere to export the network to an EPANET .inp file, import one into a new data file, or size the network. The summary window's button row should offer these network commands, with the summary refreshing after they run.

Right now the summary window's button row in the SummaryWindow constructor holds only the CSV export, chart save and close buttons, arranged in a QHBoxLayout with a stretch before close. The network commands (export, import and sizing) probably already live in something like NetworkWindowCommands, which the tests drive with ExportEpanet, ImportEpanet and SizeNetwork. I don't want to duplicate that button wiring here. I'll add one shared helper, AddNetworkCommandButtons, in its own header under ui/summary, and have it append the buttons to the given layout.

The helper needs the parent widget, the layout, state_ and dialogs_. It also needs the project name, so the export can suggest a name like "rete-<project>.inp", and a callback that calls Sync() so the summary shows the sized diameters. I'll call it after saveChart and before the stretch, which keeps close at the far right. The test should cover a cancelled export dialog that writes nothing, the reported stand-alone section, an import that reads back as the network, a rejected file containing pumps, and sizing that can be undone.